Building the ASCII collation at start-up costs more than it should. It lists every text of up to two printable characters and then sorts them all by rank before checking them against the collator, and every run pays for that sort. The check should give exactly the same verdict as today, but the texts should come out already in rank order, so start-up stays cheap.

Build now fills texts with the empty text, every single character and every pair from 0x20 to 0x7E, in byte order. It then std::sorts them with the primary comparator, which compares ranks position by position and puts a shorter text first on a tie. The walk that follows only needs neighbours in non-decreasing primary order, with equal ranks exactly where the collator says equal. I can build that order directly from chars, which I take to be the printable characters already ordered by FRank. I still need to confirm that it is, and that characters of equal rank sit next to each other in it.

For each run of equal-rank characters in chars, I emit the singles first, because a single is a prefix of every pair that starts with it. Then I emit the pairs, going through the second character in rank order and, for each second, through every first character in the run. Pairs whose first characters tie and whose seconds tie are primary-equal, so their order among themselves does not matter. The walk's verdict also never depends on the order of equal texts, since std::sort never promised any order for them. The reserve size stays 1 + 95 + 95 * 95. A test should assert that this count is unchanged, that primary never decreases between neighbours in texts, and that Build's verdict matches the verdict from the sorted version.